The game plays in complete silence. Hitting pedestrians and cars, eating fries and finishing a mission give no audio feedback, so the action feels flat. Add sound effects for these events, plus a background or ambient layer that goes quiet while a menu is open. Give players a key to mute and unmute.

Right now the main loop in RunTick advances the world, handles input and resets shell.mouseUp and shell.mouseDown, but nothing produces sound. UpdateGame shows the "Mission Complete" menu with no cue. OnKeyboard handles toggles like 'g' for freezing actors and nothing else audio-related. I'm adding a global gameSound object, declared in a new sound header, so these sites and World can reach it without passing it through every call. Event sounds belong where the events happen, so World's ped hit, car hit and fries eaten handlers get positional or kind-specific calls. The shell only handles mission completion, a per-tick Update, and the mute key.

Update gets the world and a flag that is true when mainMenu or configMenu is visible. That lets the sound code pause or duck continuous audio under menus instead of every caller tracking that state. I bind both 'n' and 'N' so Caps Lock doesn't matter, and I need to check that 'n' isn't already used in that switch. A test should confirm the mute toggle flips cleanly, the menu flag follows visibility, and MissionComplete fires once each time the mission-complete menu is shown.